The generated layout files give each key's place on the picture, but nothing gives the name a learner reads for a key. Keys whose legend is a symbol or is empty, such as the space bar, have no such name. Legend files need a way to name a key in their own language. The generator must then write each key's rectangles together with that name.

Today a legend set holds, besides its name and form, only legends, looked up by key name, and the header comment lists three kinds of line. To write a key-position section I need a readable name for every key. A main legend like "Page\nUp" works once the newline becomes a blank. For the space bar, which has an empty legend, or a key whose legend does not spell its name, I have to let the legend file give one. So I add a "display" line, store the names in a separate hash on LegendSet, and have displayName() fall back to the main legend flattened to one line. I keep the names out of Legend itself because most keys never need one.

The parser has to refuse a display line that lacks a name, a second display name for the same key, and a name for a key that does not exist. Tests should cover each of these. They should also check that a key with no usable name, empty or holding more than three commas, is reported with its key name.